The desktop build has no way to find its own executable or to run the companion tool that sits beside it. That tool takes camera photos and recognises text. Commands need both, so the Qt platform has to provide them on Linux and keep the tool's output within a sane size.

The Platform interface now declares executable_path and run_tool as pure virtuals, and the test platform already implements them. Today QtPlatform has only the older operations such as open_url, so it no longer satisfies the interface. For the executable path I read the /proc/self/exe symlink with the std::error_code overload of read_symlink. That way a missing procfs becomes a failed Result carrying the system's message rather than an exception. Relying on /proc is probably acceptable because run_process already uses POSIX spawn and is Linux-bound anyway.

run_tool just forwards to run_process, so it gets no time limit and no shell. The only choice left is the output cap. A photo is a JPEG of at most 1800 pixels a side, and a recognition answer is a few hundred lines. So 64 MB is far above any real answer and still bounds a runaway tool, and it matches what the test platform passes. The commands code probably applies its own tighter photo-size check afterwards. Tests should pin down that an unreadable symlink yields a failure, not a throw.